The logger benchmarks cover the floor, a counted-but-unwritten call, our own formatting, snprintf and the real standard-error channel written to /dev/null. They say nothing about the other sinks. We cannot tell what a line costs when only the Log page's ring receives it, or what the log file sink adds on top of the system call it must make. We want per-sink numbers: the ring alone, and the file sink next to a plain appending write of the same bytes. Then the file sink's own overhead is visible and can be kept near the floor.

Today the benchmark file times `logDispatcherCall` through the full line path. For the file sink, `TBLogger::writeLine` hands the built line to `LogFile::write`. That function clamps the length to `maxLineLength`, copies the text into its own local array, appends a line feed and calls `file.append`. So every file line pays a memcpy beyond the write itself. None of the existing benchmarks isolate that cost. `BM_LoggedLineToDevNull` measures standard error, and nothing measures the ring alone or the file.

I want to remove that copy instead of only measuring it. `logLine` and `logFinalLine` now build into a plain `char` array of `maxLineLength + 2`, with the `LineWriter` capped at `maxLineLength`. That leaves room for a line feed after even the longest line. `writeLine` takes a mutable pointer and calls a new `LogFile::writeWithRoom`. That function saves the byte at `length`, writes `'\n'` there, appends, and puts the byte back. The old `write` stays for callers with a const buffer, and both share `appendLine` so the size accounting and `startNewFileIfFull` happen in one place. I prefer this to keeping the copy and shrinking it because the buffer is ours and costs nothing to enlarge. The ring has already taken its copy before the file sink touches the byte, so the temporary line feed should not show up anywhere else. The header comment on `writeLine` needs to state the extra-byte requirement.

In the benchmark I add three cases. The first turns `logToDebugOutput` off after `prepare(nullptr, true)`, so only the ring gets the line. The second does the same, then opens `logFile` on a fresh file in the temp directory and switches `logToFile` on. Afterwards it switches the flag off, closes and deletes the file, so later benchmarks are not affected. The third opens a file with `O_APPEND` and writes a fixed literal meant to match the logger's line, so the difference between the last two is the sink's own cost. Whether that literal really matches what `prepare` produces byte for byte still needs a look, probably against the configured name and thread id. A long run may also push the file past its size limit and trigger rotation, which the bare write never does. That is worth keeping in mind when reading the numbers.

The two new logger benchmarks keep `checkCounts` so a silently skipped line would show. For tests, the existing `LogFile` tests should still see each line end in exactly one line feed with nothing clipped. A line at exactly `maxLineLength` is the case to pin down, since that is where the spare byte matters. The size counter should still grow by the length plus one per line.